Debug-registry bookkeeping for renderer nodes and trees only happens when they are freed through the tree's own teardown helpers. Any other way of deleting a node or a tree leaves a stale entry in the registry. Each object should drop its own registry entry however it is destroyed.

Today DestroyNode unregisters every MRendererNode just before deleting it. MRendererTree::destroy unregisters the tree and then runs `delete this`. The MRendererTree destructor itself only logs the text id. So the registry stays correct only if everyone goes through DestroyNode and destroy(). A node deleted directly, or a tree deleted without destroy(), leaves a stale entry. MNode and freeNodeTree have the same problem. I'm moving the unregister call into the destructors: MRendererNode::~MRendererNode, MRendererTree::~MRendererTree, and MNode::~MNode for the document nodes. I'm also dropping the explicit calls from the free helpers so nothing is unregistered twice.

This ties the lifetime bookkeeping to the object itself, instead of relying on callers to pair it correctly. It also fits with registration presumably already living in the constructors. For trees, destroy() still frees the nodes through DestroyNode and then deletes itself, so each object is unregistered exactly once, inside its own destructor. Whether unregistering twice would be harmless needs a check, but the new scheme avoids it anyway. A test should delete a node or tree directly and confirm its registry entry is gone afterwards.